Every media file record carries the ids that only Nuendo documents, Pro Tools sessions and the channel tools ever set. These are the Nuendo id string, the path and file object ids, the channel partner, the combined file and the next channel file. Files read from an edit list never use them, yet every file record pays for all six. I want these ids held apart from the file's header fields, the way its broadcast-wave metadata already is. A file with no such ids should read them as 0 or empty. Dumps, channel splitting and combining, and the session readers must behave exactly as before.

Today audioliste holds PARTNERID, NUENDOID, NUENDOPATHID, NUENDOFILEID, COMBINEDID and NEXTCHANNELID directly, next to the header fields. The broadcast-wave metadata already lives in a SideRecord<audio_meta> with meta(), set_meta() and has_meta(). Only the Nuendo and Pro Tools readers and the channel tools write these ids. I can't fold them into audio_meta, because that record is made for every file with broadcast-wave metadata. Writing a partner id would then create a metadata record where none belongs. So they get their own record, audio_extra, built the same way. extra() returns defaults when nothing has been made, set_extra() makes the record on the first write, and has_extra() reports whether it exists.

Every user has to move over. Reads become extra().X, and they stay cheap and never allocate. Writes become set_extra().X. Where the code only resets a value, I guard the write with has_extra() so that clearing doesn't create a record. The save list's reset of PARTNERID, COMBINEDID, NEXTCHANNELID and NUENDOFILEID works that way, and so does SPLITFILETEST's clearing of PARTNERID. The rest of SPLITFILETEST, COMBINEAUDIO and COMBINEMULTITRACKS need no guard and simply move to extra() and set_extra(). The Pro Tools reader masks into the low 32 bits of NUENDOFILEID and NUENDOPATHID, so it must read the old value through extra() and write through set_extra(). The dump goes through extra() for every one of these fields, so its output keeps the same values. The Nuendo reader probably writes these fields too and still needs a look.

Copy semantics matter here. SideRecord already gives audio_meta value copies. A copy of a file must therefore get its own extra, so editing the copy leaves the original alone. Assigning from a file that has no record must also leave the target with none.

The record test should pin down several things. A fresh file reads 0 and an empty string and has no extra record. Setting PARTNERID makes the record without making meta, and the other fields keep their defaults. Copies are independent, and assigning a plain file clears the record. A Nuendo session test should check that the pool file and the cluster files end up with their path and file object ids in the side record after the full command.